The zone's public header bundles the clipping structure and the outline geometry with the alive-zone interface. Every Edge also carries its own copy of the board size. We want the header to expose only what other folders need, with the geometry and clip graph kept in internal headers. The board size should be held once, by the board frame, not by each edge. The test helpers for checking invariants and coverage must keep working.

Right now the test support header includes only "zone/zone.hpp" and calls offset_on(shape.kind, seg->start) and depth_in(kind, mid) with two arguments. That works because the geometry functions are declared in zone.hpp and each Edge stores board_size. Once the edge size moves out of Edge and the geometry and clip graph move into their own internal headers, those calls no longer compile. They need the frame that says where the edge lines lie, and the declarations no longer come in through zone.hpp.

So the support header includes "zone/clip_graph.hpp" and "zone/geometry.hpp" itself and passes g.frame() as a third argument to offset_on and depth_in. I take the frame from the ClipGraph rather than rebuilding it from a board size, so the checks use exactly the values the graph used. That matters most for the bit-equal offset check, where any mismatch fails. Probably the other test files need the same includes and frame argument. The geometry tests should pin down edge offsets and depths at a given board size, including the 1e17 rounding case.